Installing or uninstalling a specification only reports a bare true or false, plus an optional count through an out-parameter. Callers cannot tell why an install was refused, for example a path the model list could never show. Install and uninstall should report a richer result: the outcome and how many entries were touched.

Right now InstallSpecification and UninstallSpecification return bool. The entry count comes back through an optional int pointer, and a refused path looks the same as any other failure. Reading the registry is in the same state: ReadRegisteredModels returns a plain vector, and a test has to wrap the store in a recording store just to learn the first failure. I want both to return structured results. Installs and uninstalls should give an outcome enum, for example Done versus PathNotListable. The count should be folded into the returned value rather than passed through a pointer. The listing should return the models together with its failure code.

Because the return type changes, every caller that treated the result as a bool has to change with it. In this fixture that means the setup install of Earlier() and the forked child that exits with 0 or 1 based on the install. Both should now ask whether the result succeeded. The behaviour stays the same: the child's exit code still reflects success. Callers elsewhere, such as the test drivers, the demo main and the temp store helper, need the same treatment. Tests should check the specific outcome for an unlistable path and the total count for a normal install.